The backup and restore commands can harm files they should leave alone. A backup may land on the program's own databases, including one reached through a link or another spelling. A restore may bring in a file with foreign schema objects. Copies left by an interrupted run can linger, and a copy can be read by others. Backup and restore need to refuse or clean up these cases, and this benchmark has to keep building against the reworked copy routine.

This file is a benchmark. In benchCopy it times wb::copyDatabase twice: once warm, and once cold after fsync and posix_fadvise DONTNEED. Both calls pass source, target and &error. The copy routine is gaining a new third parameter for options. The other callers already pass an empty brace initializer there, for example the moves test, which now checks against MainDatabaseRules instead of the bare table list. So the benchmark has to pass {} too, or it stops compiling.

I don't want the benchmark to change what it measures. An empty {} should keep the default behaviour the tests rely on, though I still need to check what the defaults actually are. The "too small" size check and the timing stay as they are. In the cold-cache branch the call no longer fits on one line, so I wrap qFatal onto its own line. That is only formatting. I'll build the benchmark to confirm it compiles against the new signature.